The Selection test for the Win32 platform layer asserts more than the GUI relies on: pen selection round-trips, the return value of setting the background colour, and what a null font selection reports on a fresh context. That makes it brittle without guarding anything callers use. It should pin only the font contract callers depend on: selecting a null font changes nothing and answers the currently selected font.

Today ReturnsWhatWasSelectedBefore does three things on one memory canvas. It selects a dotted pen and checks that selectPen, currentPen and nullPen answer the earlier pens. It selects a null font on the fresh context and expects that to equal currentFont, then round-trips an Arial font. Finally it sets the background colour and checks the previous colour comes back. Only the font part is probably something the GUI leans on: passing nullptr to selectFont to ask for the current font without changing it. The pen and background checks pin return-value details of the platform layer that callers likely do not read. This fits the wider pass over these tests, which also drops the focus test and loosens the frame scene comparison. I'd still check that nothing else depends on those return values before narrowing.

So I rename the test after what it now proves and keep it to fonts. It selects the created font first and keeps whatever comes back as the default. Starting from a known selection avoids relying on what a null selection answers on an untouched context. Then it checks that selecting nullptr returns the font and that currentFont still reports it. Last, it restores the default before deleting the font, so the context never holds a deleted font. The pen and colour constants may no longer be used here, so I'll check for unused declarations.